In the records window, keyboard users cannot move between the list of programs and the list of records without tabbing through the other controls. Also, when the window opens, focus does not reliably land on the programs list, even though picking a program is the first thing a user does; the window tends to put focus on a control of its own choosing. Please make the programs list reliably focused once the window appears. Also add View menu commands with shortcuts, Ctrl+1 for the programs list and Ctrl+2 for the records list, so keyboard and screen-reader users can get around quickly.

Right now MakeLayout builds the splitter with m_programs on the left and binds its selection event to ShowRecords. Then it calls m_programs->SetFocus() straight away. That call runs while the frame is still being built, before the window is shown. When the frame is shown and activated, it probably restores or picks a default focus child of its own, so my early SetFocus gets overridden. The comment already states the intent, that the first choice is a program, but the behaviour doesn't follow it.

The simplest robust fix is to defer the call with CallAfter, so SetFocus runs once the event loop is processing and the window is up. I could hook wxEVT_SHOW or wxEVT_ACTIVATE instead. But activation fires again every time the user switches back to the app, and then I would steal focus from wherever they left it. CallAfter fires once, which is what I want. I'll update the comment to explain why the call is deferred. The lambda captures this. It's probably fine because the frame outlives its own pending calls in the normal flow, but a frame destroyed before idle would be an edge case worth a look.

For navigation, I'll extend the CommandId enum with two entries for going to programs and going to records. I'll place them after kLogarithmic, which needs a trailing comma. In MakeViewMenus, they go in their own separator-delimited group between the zoom items and the logarithmic check item, with the accelerators Ctrl+1 and Ctrl+2 and help strings. The handlers just call SetFocus on m_programs and m_records, bound with lambdas like the existing wholePeriod binding. They need no update-UI handler, because both lists always exist. I should check that Ctrl+1 and Ctrl+2 don't clash with accelerators elsewhere in the window's menus, for example the File menu or the result pages. I should also check that the mnemonics &P and &e are unique within View.

For testing, I want to confirm that after the frame is shown, the focused window is m_programs. I also want to confirm that sending the kGoToRecords and kGoToPrograms menu events moves focus to the matching list. These are likely manual or UI-level checks, since focus behaviour depends on a real shown window.